Several benchmark programs each repeat the same setup code before their benchmarks run. They build the demo installation in a temporary folder with a chosen number of articles, point the application path at it, and open the database connection as the demo user. When the connection fails they raise an error. The copies could drift apart. Each benchmark should keep only what is specific to it, and opening the demo should work the same way everywhere.

Right now this benchmark's main builds sample::Options with 2000 articles and calls sample::buildDemo on the QTemporaryDir path. It then sets rt::setAppPath, fills gDB()'s gServidor, gDBName and gUsuario from the sample constants, and calls OpenServerADODB(false, 3, QString(), true, true). If gOpenFlag stays false it throws ErrorVB with "no connection to the demo". The comandera and voucher_prep benchmarks carry the same block, differing only in article count (2000 versus 100000). The comandera one also keeps the value buildDemo returns in g_demo. I'm moving this into a shared helper in the bench namespace. It takes the folder and the article count, returns what buildDemo returns, and throws the same ErrorVB on failure, so each existing catch of ErrorVB keeps working. I'm not adding a broader options struct, because the article count is the only thing that varies.

In this file the order matters. The .rpt files are copied and TERLAMO_IMPRESORA_PDF is set after the demo is built but before the database connection is opened, and they should still come after the build, since they rely on the folder existing. The sample header is probably still needed for other uses in these files, so I'll check before dropping its include. The new header must be reachable from each benchmark target's include paths. A quick check is that each benchmark still starts, opens the demo, and reports the connection error text unchanged when opening fails.